PNG frames currently go through their own compressor, which converts and compresses a frame a few rows at a time, next to the general zlib compressor. Writing a PNG frame should instead reuse the same route as writing ready-made PNG rows, so there is one compression path to maintain and test, with the same output.

Today `writePngFile` calls `compressRgbaRows`. That function keeps its own `thread_local` sequences, literals and row buffer. It converts `rowsAtOnce` (16) rows at a time with `rgbaToPngRows` and slides the last converted row to the front so matches can look back on it. It keeps a running Adler-32 and then drives `startStream`, `gather` and `finishStream` itself. This repeats what `compressZlib` already does on a whole buffer, and it has its own edge handling: the memmove, shifting `at`, and a short last strip. I'd rather drop it. `writePngFile` will convert the whole frame into a `thread_local` rows buffer sized `pngRowBytes(width) * height` and hand it to `writePngRowsFile`, which probably compresses through `compressZlib`. That costs one frame-sized buffer per thread, which I accept. The declaration and the `rowsAtOnce` constant go too.

The test should still convert the frame in strips of 4 and check that the pieces match the reference rows. That includes a last strip shorter than 4 when the height is not a multiple of 4. It should then compress the pieced rows with `compressZlib` (pixel bytes 3, row bytes `1 + 3 * width`) and check that they decode back and that the result is smaller than half the raw size. Separately, I'll have the encoder take the slot frames as vectors rather than a parallel list of pointers.